The table of "Spara" cases, which pins the next run the app writes for each combination of today's date, previous run, stored period, weekday and time, lives only inside the window test. The command line computes the same schedule and has its own tests, so the two can drift apart without anyone noticing. I want a single set of schedule cases that both the window test and the command line's schedule tests run against. That way the window and the command line are held to the same expected next run, period and weekday.

Today the window test file declares its own row type, with a label, a QDate for today, the stored Prevrun, Period, Dag and Tid values, the list picks to make, and the expected nextrun, period and dag. Below it sits a table of thirteen rows built around a fixed Wednesday, 2014-10-29. sparaWritesTheNextRun picks a row, sets the fake clock from today.year(), today.month() and today.day() at 9:15, stores the timer values, applies the picks, presses Spara and checks what is written. The expectations are only in this file. The command line, which works out the same next run, has to keep its own copy or go untested on these cases, and that is how the two drift.

My fix is to move the table into a shared test-support header that both suites include, and to leave a short alias, kSparaRows, in the window test. The window test's data and test functions then index the rows exactly as they do now. I could copy the rows into the command line's tests, but two copies is the very problem I want to get rid of. A more general fixture is also more than this needs. What both sides need is one plain table.

I can't keep QDate for today in the shared row. The command line's schedule tests should not have to pull in Qt date types just to read a table. So I'll store today as a plain triple with year, month and day fields, and the window test will build the clock from spara.today.year, .month and .day as fields instead of method calls. The other fields are already C strings plus a vector of pick strings, so they move over unchanged. The command line tests can probably ignore the picks, or map them to their own arguments. I still need to check how they express period and weekday.

Every row has to move over verbatim, because each one guards an edge. Running earlier today on the daily period moves to tomorrow. A previous run three days ahead moves to the day after it. Weekly on Monday falls in the past, and weekly on Friday lands in the following week. A weekly period with no weekday stored writes "0". A stored weekday of 10, past Sunday, is kept and gives 2014-11-12. The monthly row on 2014-10-31 stays on that day, and the December row goes to the 31st. A midnight time gives the date alone, with no time part. Stored period 2 writes 14, and stored period 5 writes 180 with a nextrun of 1899-12-30. The note explaining why an enabled weekday list with nothing selected writes "0" has to travel with the table, because it explains several of the expected dag values.

Beyond the header itself, the window test needs the include and the alias. I also need to check that the data function still counts rows correctly through a reference to the shared array, whether it uses std::size or a sizeof division. The command line's schedule tests then have to be rewritten to loop over the same cases. Both build targets also need the support directory on their include path.

For testing, the window test should behave exactly as before: every labelled row present, and the same nextrun, period and dag written. The command line test should run through every shared row and match the same three outputs. If the two disagree on any row, such as the 1899-12-30 case or the weekday past Sunday, that is a real inconsistency, and it should show up as a failure rather than stay hidden by separate tables.